Movies filmed upright on a phone read sideways, because pictures come out as stored and the stream's display matrix is ignored. Damaged pictures can also reach the screen. Movies should read as they are meant to be shown, turned and mirrored to the nearest quarter turn and reported at that size. Damaged pictures should never be shown, and a movie whose first picture is damaged should not open.

Today the video module's `facts` report width and height as the stream states them. `next` decodes the next picture in showing order into a buffer asked for at that stored size. The display matrix is never applied, so a phone movie recorded upright shows turned on its side. The contract also says nothing about pictures the decoder flags as damaged. My reading is that such pictures pass straight through, so a first picture that rests on a reference the decoder never had still opens the movie.

I am changing the contract in this header to match the reader's. `facts` reports the size as shown, after the turn. `next` turns the picture and asks the buffer callback for the turned size. That way callers never deal with the matrix themselves. A damaged picture later in the stream is skipped. A damaged first picture, or one resting on a missing picture, ends the stream, and at open time that surfaces as `NoPicture`. I am keeping `kVelmoVideoModuleVersion` at 1 for now. Whether the behaviour change calls for a bump is worth a look, since the function signature itself stays the same.

Tests should write encoded movies with a rotation, flips or a full matrix and check the four corner colours of the picture on show. They should also break the first picture and expect nothing to play, and check that a damaged picture is never shown.